The linear solver's inverse-column cache cannot grow during a solve. When a solve asks for more columns than the build reserved, the extra columns are recomputed into one spare column on every request. That repeats solves, and each returned pointer is invalidated by the next request. The cache should instead grow during the solve so that no column is computed twice in one factorisation. The grown memory has to outlive the solve's scratch marks.

Today `inverseColumn` puts any column past `cache_columns` into one spare slot and recomputes it on every request. I want the cache to grow instead, by doubling up to n. The catch is where the grown block comes from. With a pool handler, `create_aligned` may hand out a block that a later scratch-mark release inside the same solve reclaims, which would free the cache under us. So the memory handler base class needs a separate entry point for blocks that no mark gives back. In the base it simply forwards to `create_aligned`. `MemoryPool` overrides it to take the block from the heap through `heap_create_aligned` and free it at reset.

These bytes must not inflate `take_heap_bytes`. The demand is already reported separately by the matrix through `add_needed_bytes`, so counting the block again would double-count it. For that I pass a footprint of 0, and `heap_create_aligned` must skip its 16-byte bump and its addition when the footprint is 0. A zero alignment falls back to 16. Tests should check three things: a grown block survives a mark release, heap bytes stay unchanged after an unmarked allocation, and reset frees the block.